The refusedVersionLeavesNoReceiver test is flaky because it relies on the fake keltrove sleeping a fixed 500 ms. On a slow machine the running command can finish before the start-up version request is refused, and the test stops exercising the busy case it is meant to check. The fake should stay busy for as long as the test needs, however slow the machine.

Right now the test sets FAKE_KELTROVE_DELAY_MS to 500 so the fake keltrove is still running when the window starts and its version request gets refused. That is a race. If start-up or the refusal message takes more than half a second, the command has already ended and the scenario is not exercised. Longer sleeps would only move the race and slow every run. It is better to make the fake block until the test releases it. I'll use FakeKeltroveProgram::set with WAIT_FOR, pointing at a "release" file in m_run->dir. The fake waits until that file exists.

Ordering matters here. First I wait, using kTimeoutMs instead of the default QTRY timeout, for the pane to show "Unable to run keltrove because an instance is already running". Only then do I create the release file, checking that the open succeeds. After that the test waits for isRunning to go false, sleeps 200 ms, and expects exactly one record. That still shows the one-shot receiver did not take the running command's end. I still need to confirm the fake actually supports WAIT_FOR.